The runtime can only reach SPI flash over spidev or an FTDI (libftdi1) adapter. Users with a cheap CH341A programmer cannot open it or see it in the device list. Add CH341A support over libusb-1.0. A runtime built without libusb should say so clearly when asked to open one, and the test build should be able to run against an emulated CH341A.

The seams header now declares one factory per real interface. MakeGpioLine and its peers cover spidev, and MakeFtdiUsb returns libftdi1's calls or null with a reason. The backend registry calls these factories so that the test hooks can swap in emulators. A CH341A backend needs raw USB bulk transfers, not FTDI, so it needs its own seam. I'll declare MakeUsbLibrary next to MakeFtdiUsb, returning a UsbLibrary from the usb_library header, and follow the same null-plus-error convention. This differs from MakeFtdiUsb in one way: libusb can fail to start even when it is compiled in, so the comment has to say that too.

The implementation honours ROMWICK_TEST_CH341A under the test hooks. Otherwise it creates the libusb library, or it fails with a "built without it" message. Device listing has to treat a missing libusb as an empty list, not an error. When libusb is present but fails to start, listing should report the error. Tests should check that the emulator is picked up from the environment and that both failure paths behave as described.